Queuing a new full write or a new base for a snapshot should reset its pending request completely. The only thing kept is a claimed snapshot that is still waiting to be taken over, which must still be renamed first. Right now each entry point clears the old state field by field. Any field that gets missed, now or in the future, can leak stale state into the new request.

Today `Write` and `Begin` each take `FQueue[id]` and hand-reset a list of fields: `Remove`, `Path`, `HasText`, `Text`, `Base`, `Edits`, `TextInAdopted`. `Write` then sets the text and `Begin` sets the base. The two lists have to stay in step with each other and with `TRequest` itself. Any field added to the struct, or any current field not in both lists, probably carries over from whatever was queued before. The one field both paths deliberately leave alone is `AdoptFrom`, because a claimed snapshot must still be renamed before it is overwritten. That intent is only implied by what is left out.

I'll add one private helper, called with `FMutex` held. It moves `AdoptFrom` out, assigns a default-constructed `TRequest`, sets the new path, restores `AdoptFrom` and returns the reference. `Write` then fills in `HasText` and `Text`, and `Begin` sets `Base`. Resetting to a default object is better than keeping a shared list of assignments, because new fields are covered automatically. The helper needs a declaration in the header next to the worker members. Tests should check four things. `Write` after `Begin` with queued edits leaves no base or edits. `Begin` after `Write` drops the text. Either call clears a pending `Remove`. A pending `AdoptFrom` survives both calls.